Building a GUPnP action from a name and a set of string arguments is written out twice: once in the control point's SendAction and once in the test probe's Call. Both copies append names, allocate GValues and free them afterwards. Waiting for a line to appear in a child's output file is also hand-rolled in several tests, each with its own loop and timeout. I want each of these jobs done in one shared place, so that fixes land once and the tests behave the same way.

In Probe::Call the code builds two GLists itself. Names are g_strdup'd, and each argument value becomes a freshly allocated G_TYPE_STRING GValue. It passes both lists to gupnp_service_proxy_action_new_from_list and then frees them with a lambda that unsets and frees every GValue. GupnpCtrlPoint::SendAction holds the same block almost line for line; the only differences are where the action name and the arguments come from, the variable name and a noexcept on the lambda. Both copies go into one helper in quellon-net-common/engine, NewActionRequest, which takes the action name and the argument pairs and returns the proxy action. Each caller then just calls it and still unrefs the action after gupnp_service_proxy_call_action_async. The unref and the async call in the probe stay as they are. I will check that the argument containers from the two callers fit one signature.

In RigProcess's constructor, startup waits with WaitUntil until the output contains "READY uuid:" or the process is no longer Running. After that it checks the output a second time, because the process may have died just after printing. The new WaitForText in the test support covers exactly this case. It takes a path, a text, a count, a limit and a givenUp predicate. It polls until enough copies of the text are present or givenUp holds, and then checks once more. So I pass outputFile_, a count of 1, kNetworkPatience and the !Running() predicate. The parsing of the uuid that follows does not change.

WaitForText replaces launchertest's WaitFor loop and the ad-hoc polling in the room-waker and switch-sim tests, while Eventually gives way to qtest::WaitUntil. Count becomes qtest::CountOf, which still counts overlapping matches. Tests should confirm two things. First, WaitForText returns false when givenUp fires before the text arrives. Second, it returns true when the text arrives right before the process ends.